Text import refuses a code longer than 255 bytes, yet every code look-up counts characters. So a valid code of 255 accented letters (two bytes each) is rejected. Meanwhile the Excel article import, the generic Excel import for new codes (flag 2) and the compound editor apply no length limit at all. They can store codes longer than 255 characters that no look-up will ever find. One character-based limit should hold everywhere codes enter. A refused code should give a log line or message that names its length in characters and the limit, so users see why it was turned away.

Today the text importer's `CodiceRifiutato` compares the byte length it was handed against `MassimoCodiceImportato`, a local 255. It reports "di N byte, oltre il limite di 255". Look-ups count characters, so this check is wrong in both directions. It rejects multibyte codes that fit, and it says nothing in the other import paths. The Excel article import and the generic import for flag "2" store whatever code they read. `CodiceValido` in the editor checks only for an empty code and the forbidden characters.

I want one shared header, `LimiteCodice.h`. It will hold `LunghezzaMassimaCodice`, a predicate `CodiceEntroLimite`, and `CodiceOltreLimite`. That last one returns an empty string or the reason "Codice di N caratteri, oltre il limite di 255", so every caller logs the same words. `MassimoCodiceImportato` becomes an alias of the shared constant rather than a second number that could drift. The text importer returns that reason straight away. The Excel import counts the row as not inserted and logs it. The generic import refuses only new codes, since existing ones were already checked for existence. `CodiceValido` gains the length test, and `ControllaCodice` shows the specific reason before the generic "not valid" message.

One subtlety applies to a very long line. The importer may hold only the start of the code, which is itself past the limit. The count it reports is probably that of the kept start rather than the full length. So the test for that case should assert only the tail of the message and the quoted start. The 256-letter ASCII case can pin the full text. A new test should import a code of 255 two-byte "è" letters and check that it is stored, with `length(Codice) = 255`. That proves characters are counted, not bytes. Matching tests in the Excel and generic import paths should show 255 going in, 256 refused, and the limit named in the log.